The test helper that runs the pm5544 binary cannot feed a file to the program's standard input, since the child always inherits the test's stdin. It also cannot cap how much memory the program may use. Tests need both. They must drive input read from stdin, and they must check that the program fails cleanly when memory is short. Some builds cannot honour a memory cap, and tests need a way to tell when a cap really applies.

runProgram forks, sends stdout and stderr to files, may chdir into cwd, and can already cap file sizes through RLIMIT_FSIZE with SIGXFSZ ignored. Stdin is left as the parent's, and nothing limits memory. I'll add two trailing parameters with defaults, inputPath empty and memoryLimit -1, so existing callers stay untouched. In the child, a non-empty inputPath is opened read-only and dup2'd onto fd 0. If the open or the dup2 fails, the child does _exit(127), the same as a failed chdir. I do the open before chdir so a relative path still resolves from the test's directory. A memoryLimit of 0 or more sets RLIMIT_AS, soft and hard, just like the file-size cap.

RLIMIT_AS limits the whole address space, not only the program's heap. Under AddressSanitizer the shadow mappings are huge, and under an emulator the limit applies to the emulator itself. Either way a cap would break the run, or it would stop measuring the program's own allocations. So I'll add limitsMemory(), which returns false when PM5544_EMULATOR or __SANITIZE_ADDRESS__ is defined. Tests that depend on a cap must check it and skip when it is false. The header comments need updating as well. Tests should pin down that bytes written to a file reach the program through stdin, that a missing input file exits with 127, and that a tight cap makes pm5544 report an error instead of crashing.